When a level in the demo is won or lost, the chapter's win or lose animation should be drawn over the game frame. Nothing checks this today. The in-game picture tests cover only the help and screenshot overlays, so the end-of-level animation could stop appearing without anyone noticing. I want test coverage showing that the chapter's win animation and its lose animation each appear once the level is decided, and not before. This is the player's only visible signal that the level has ended, so it matters.

The fixture sets up a temporary folder with a solid red TGA and one card description. The card is an object that draws that image across the full 1024x768 area, with keyframes at 0 and 1. It is written to assets/2D/help.txt and assets/2D/screenshot.txt. CardShown() reads the centre pixel and reports red, and the parameterized InGameOverlay tests use it to confirm that pressing H or F12 draws its overlay. The card text is a local inside the setup method, so no other test can reuse it for a different file.

I want the same red full-screen card check for the outcome animations. I'll keep the card text in a member, card_, so a test can write it under any name. This is better than copying the string or adding more files to the shared setup. The win and lose files belong to the chapter, not to the global asset folder. Writing them only in the outcome test also means the other tests do not quietly change because of them. The chapter files are probably resolved relative to the chapter being played, here "Animated", so "win.txt" and "lose.txt" are written as bare names. I still need to check that the chapter loader looks for those names at the folder root.

The test follows the overlay pattern. It is parameterized over a name, a pointer to a MorvoDemoAppstate member function that decides the outcome (Win or Lose), and the animation file for that outcome. It writes the file, plays the chapter, and runs one short frame. It expects the card to be absent, which pins down that the animation does not show before the level is decided. It then calls the decide function through the member pointer on state_, runs another frame, and expects the card to be drawn. Win and Lose must be reachable from the test, probably as public members, so that part of the app state may need adjusting.

One edge case is animation timing. The card has the same position and size in both keyframes, so any point in time within the animation fills the centre, and a 0.02 frame is enough. Reusing CaseName() keeps the generated test names as "Won" and "Lost".